The main window is shaped by a key colour in its shape picture. On screens scaled above 100%, the window shows a magenta fringe. In places the shape, rounded to the screen's pixels, lets in a sliver past the edge where the key is painted. Where the picture is scaled smoothly, the key also bleeds into the antialiased edge. The window should never show the key colour or anything tinted by it, at any scale, and should paint the picture unchanged at 100%. The shape must follow a new background. Clearing the key must unshape the window.

Today the main dialog's InitWindowShape reads the key from the shape picture's top-left pixel and resizes to the picture's device-independent size. If the picture's ratio is not 1, it scales the image down to logical size. It then builds a QBitmap with createMaskFromColor and sets that as the mask. The skinned dialog base knows nothing of the key. Its paintEvent draws GetSkinBackground as it is. The dialog also takes its corner colour from that picture's first pixel.

There are two causes of the fringe. First, the mask comes from a picture downscaled to logical pixels and is then rounded again to the screen's device pixels at 125% or 150%. That rounding can take in a fraction of a pixel outside the window, and there the painted background is pure key. Second, the background is drawn scaled with smoothing, so key pixels next to the edge blend into it and give a purplish tint, even inside the mask. Masking alone cannot fix the blending. The painted picture itself must not hold the key.

So I give the skinned dialog a key of its own through SetSkinColorKey. Whenever the key or the pictures change, I rebuild both the mask and a separate painted copy of the background. The mask comes from the picture at its own resolution. A logical pixel is in the window if any picture pixel covering it is not the key. This errs toward taking in a sliver rather than cutting into the window. In the painted copy, every key pixel gets the colour of the nearest non-key pixel, so a sliver or a smooth scale shows the edge's colour, never magenta. paintEvent draws that copy.

The corner colour should come from the painted copy too, so it is not the key. InitWindowShape becomes a call to SetSkinColorKey, and its own QBitmap code goes away. I could have kept the mask in the main dialog and only fixed the scaling there. But the painted background lives in the base class, and any other shaped dialog should get the same fix.

There are some edge cases. At ratio 1, the mask must be exactly the non-key pixels, and the painted pixels inside it must equal the picture's. An invalid key must clear the mask; I clear it only when the dialog was shaped before. A dialog never given a key must stay unshaped. The key should match regardless of alpha. A null background gives no mask and a black corner. SetSkinPictures must reapply the key so the shape follows a new background.

The dialog tests should build a rounded, antialiased shape picture at ratio 1 or 2 and paint the dialog at 1.0, 1.25, 1.5 and 2.0 with the mask cleared for render. No pixel may have red and blue both standing above green by 12 or more. The corners must be outside the shape and edge points inside it. At 1.0 the painted pixels inside the shape must match the picture exactly.

A second test should check that the dialog starts unshaped and that a key shapes it. A new background of a key-filled square with a 40 by 20 block should give exactly that rectangle as the mask, with the outside painted in the block's colour. An invalid key should give no mask and the raw key painted at 0,0. The helper functions get their own unit tests. The generated skin picture also gets a check that its edge is not tinted by the key.